The save benchmarks break when more than one benchmark runs in a process. Each fixture builds its own game, so names read back from saves do not match the interned names that earlier contents hold. The XML comparison benchmark also needs its reference output directory to exist before it runs.

Right now each SaveGame fixture owns a fresh HoGame through a unique_ptr. The comment I plan to add states the constraint: names read from saves are found by their pointers, so they must come from the same intern table as the names a content already holds. When two fixtures each build their own HoGame, a later content can end up with pointers from a different table. Lookups by pointer then miss, or they point into a game that has already been destroyed. The fix is to keep one HoGame for the whole process in a function-local static, created once and never freed so nothing outlives it. The fixture keeps a plain HoGame pointer to it. I would rather not reset or clear the intern table between fixtures, because other code probably caches those pointers.

One consequence is that statePath is now shared. It still gets rewritten to this fixture's temp directory in each constructor, which is fine while only one fixture is alive at a time. The XML comparison benchmark writes reference output under state/"reference", so I create that directory up front. A test should run two benchmarks back to back in one process and check that loading a save still finds its names.